Downloads report progress for every block they read, and each report is queued to the window and repaints the progress bar. When the window is busy, these reports pile up and are then replayed one by one. Only the latest progress should be shown once the window catches up. Status text and other updates must still appear in the order they were sent.

Today setProgress sends every report through onWindowThread. When called from the engine thread, that queues a separate call on m_window, so each block read by a download becomes its own queued repaint. I will coalesce these reports. Under a new m_queueMutex I store the latest position and maximum in m_progress. If a progress call is already waiting and it is still the most recently queued call, nothing else is queued. I check this by counting every queued call in onWindowThread (m_queued) and remembering which count belongs to the waiting progress call (m_progressCall). If another update such as status text was queued after it, I queue a fresh progress call, so progress never falls behind the other updates. The queued call reads m_progress under the lock and clears m_progressWaits before repainting. When already on the window's thread, the bar is set directly.

A simple "one pending" flag would not be enough, because a later value could then be shown before a status line that was sent earlier. If the window is gone, onWindowThread returns without counting. m_progressCall then no longer matches m_queued, so the next report tries to queue again, which is harmless. A test should send many setProgress calls from a worker while the window thread is blocked and expect one repaint with the last value. It should also check that a setStatusText sent between two progress calls keeps its order.